The slot bookkeeping chooses poorly who gives way when caps are full. When a neighbour behind the same address churns, a client's brand-new connection is cut first. A client holding one keep-alive connection is refused a second while other peers hold two each. At the handshake cap, strangers sending half-finished ClientHellos from many addresses push out slow clients whose ClientHello has already arrived. The rules for giving way should account for a connection's age and how far its handshake has got, so these real clients keep their places and the churners replace each other.

Today `candidate` gives one order per cap. For the connection cap, a peer offers its oldest waiting (unproven) connection, and only if it has none, its longest-idle one. For the handshake cap it offers its oldest handshake. `victim` walks `by_count_` or `by_handshakes_` from the peer holding the most down to a floor and takes the best candidate at the first level that has one. If nothing is found it refuses. None of this looks at time. It also treats a handshake the same whether the ClientHello is still trickling in or is complete and the server is waiting for the client's second flight.

That causes three failures. An unproven connection opened a moment ago always ranks ahead of an idle one, so a neighbour's reconnects behind the same peer key cut a client's fresh connection first. When no other peer reaches the floor, the newcomer is refused even though its own peer holds idle connections it could trade. At the handshake cap, choosing by the peer with the most handshakes lets many addresses holding one half-sent ClientHello each reach a slow but honest client.

For connections I plan to give each slot a `since` stamp and pass `now` into `admit`. The ranking becomes: unproven connections older than `kYoung` first, then the longest idle, then young unproven ones. Once nobody else qualifies, a new fallback lets the newcomer's own peer give up its longest-idle connection, but only if that connection's `since` is at least `kYoung` old. A client whose cut connections all return at once can then swap its own at most about once a second instead of thrashing. I will split the two caps into `connection_victim` and `handshake_victim`, because the shared code path bent both.

For handshakes, a per-peer index is the wrong shape. I want one global order: incomplete ClientHellos before `second_flight`, within each stage the peer with the most handshakes first, then the oldest id. I will keep this as a set of tuples, storing `SIZE_MAX - count` so the ascending order puts the largest count first. The cost is that a key embeds the peer's count. `leave_stage` erases using the count before the change, `enter_stage` inserts using the count after `file`, and `recount` rekeys every other handshake of that peer. The newly entered one already carries the new count, so the erase in `recount` simply misses it. That subtlety needs a comment. The per-peer limit still takes the peer's own oldest `hello`, else its oldest `second_flight`. The old refusal when the peer alone at the top has nothing to give goes away: if the cap is full, the order is not empty.

Several other places need updating. `unproven` and the handshake count must include `second_flight`, and `check_ForTest` has to rebuild `handshake_order_` and compare the `hello` and `second_flight` sets. The server will probably need to move a slot into `second_flight` once the ClientHello is complete, and to pass `now` to `admit`; that still needs a look. A `give_back` on `ConnectionRate` lets a completed handshake return its token to a stricter rate applied while handshakes are full.

Tests should run steps on a clock, 2 s apart by default, with an explicit time where one matters. They should pin down that a young unproven connection survives a neighbour's newcomer while an idle one goes, and that it becomes a victim once older than `kYoung`. They should check that the own-peer fallback retires the longest idle only past `kYoung` and refuses before that. At the handshake cap, a `hello` from any peer should give way before any `second_flight`, and among those the most-holding peer first. Every step should end with `check_ForTest`.